The locale test only proves that CSV writing ignores a German default locale. Nothing checks that reading a CSV under that locale gets the numbers and the Raman wavelength right. Files must load back unchanged whatever locale the user's machine uses.

Today `numbersIgnoreTheLocale` sets the default locale to German. It builds `dataRows` and a `csvFile` from `ramanHeader()`, then checks that the output uses a dot as the decimal separator, including "Raman Wavelength (nm),785.25". That covers writing only. If the import path parsed numbers through the default locale, "1234.50" or "785.25" would be misread while the export test still passed. I can drop the temporary `header` and pass `ramanHeader()` directly. While the German locale is still active, I feed the written bytes to `importSpectrumText` with the header flag set. Only then do I restore the previous locale.

The test should pin down four things. The result is `ImportOk`. The Raman wavelength comes back as 785.25. The first record's x is 1234.5. Its y is compared against `double(98765.432f)` rather than the plain double, probably because the importer keeps y at float precision. Separately, `openTXT` still needs the calibration branch to reach the shared legend refresh instead of returning early.